Several sources are wider than the line length the project now formats to, including the HelpInfo implementation. Bring them within that width so the formatter check passes and reviews stop tripping over overlong lines. Behaviour must not change.

Two places in this file run past the narrower column limit. One is the HelpInfo::GetHelpInfo signature, whose first line carries every parameter through prmPVRC. The other is the SetErrorDetails call in the ComError catch block, which builds its whole braced initializer on one line.

I want the layout the formatter itself produces, not hand-wrapped lines, so a later formatting run leaves the file alone. For the signature, that means breaking before BSTR* prmPVRC and keeping the continuation aligned under the opening parenthesis. For the error call, the formatter breaks right after SetErrorDetails( and keeps the initializer, which now fits, on one indented line. In TovaniMetaInfo, where it cannot fit, it puts one element per line instead, and I should accept that difference rather than force the two to match.

The declaration in the HelpInfo header must be rewrapped the same way so the declaration and definition still read alike. The other overlong call sites and test lines across the project probably need the same treatment in the same pass.

Nothing semantic moves. The null checks, the error text "PDHelper.HelpInfo: " plus the description, and the returned error.Error() are untouched. The existing helper test for GetHelpInfo should pass unchanged, and the formatter check is what pins the new layout.